The line test's report gives the share of truth characters whose columns the line cut found, but when a character is missed it does not say why. A miss can mean the cut merged that character with a neighbour into one box, or cut it into several pieces. These two failures need different fixes, and today they cannot be told apart from the figures. The report should also give, for each score it prints, the percentage of characters that were merged and the percentage that were split, so work on the cutter can aim at the right problem.

Today `cut_figures` works out each inked truth character's pixel columns (`cols`) and walks the boxes in `p->line.work`. It returns `found`, `right`, `boxes`, `top1` and `cands` in `CutFigures`. `measure` adds these into `Score`, and the `detail` lambda in `report` prints the cut-found rate, the read-right rate and the classifier rates on the truth columns. Nothing records how a cut went wrong, so a low cut-found figure mixes two different failures.

I will add two counts, `merged` and `split`, to both `CutFigures` and `Score`. In `measure` I add them up next to `cut_found`, and `detail` prints each one as a percentage of `s.chars`, placed after the cut-found figure. I use chars as the denominator because the counts are per truth character, the same as cut_found, so all three numbers compare directly.

For the definitions I use the middle column of each character and each box. A box holds character k when the box covers k's middle column. If that box also covers the middle of any other truth character, then k counts as merged. Character k counts as split when the middles of two or more boxes fall inside k's columns. This mirrors how the existing found test matches boxes to columns. Using middles rather than overlap keeps a box that only slightly overlaps a neighbour from counting as a merge.

The two counts should not overlap. If a character is both merged and also has several box middles inside it, I count it only as merged: split requires that no holder box is a merge. This is an explicit choice. Also, a box covering several middles marks every character it covers as merged, not just one of them, so the merged share is the share of characters lost to merging.

Edge cases. Space boxes, those with at least one candidate whose top code is 0x20, have to be skipped in the same way the existing loop probably skips them. Otherwise the blank area between words could count as a piece of a character or as a merge. Middle columns come from integer division, which is fine at pixel resolution. A character one column wide has first equal to second, so its middle is that column. A box of width 1 has b0 equal to b1. The scan is at worst cubic, characters times boxes times characters per line, which is acceptable for line-length inputs in a test tool.

For testing, a synthetic line whose cut puts two truth characters in one box should give merged equal to 2 and split equal to 0. A character cut into two boxes whose middles both fall inside its columns should give split 1 and merged 0. A correctly cut line should give zero for both. The printed line should still parse as before, with only the added parenthetical after cut found. Other tallies that build a `Score` probably do not need changes, because the new fields default to zero, but I still need to check whether any code copies or sums `Score` field by field.